The project-opening test suite re-tests how each value in a project file is read: numbers out of range, a negative corner colour, colour and multicolour lists that are too short, too long or unreadable. These are parsing details, and probably already covered by the unit tests of the reader. Repeating them here makes the integration tests slower to read and costly to keep in step whenever the parsing rules change. The suite should keep only the cases that show whole-project behaviour and say plainly that reading each value is left to the unit tests.

Besides the hand-written, null-path and other whole-project cases, the parameterised OpenOddProject suite carries five cases that each exercise one value's reading. NumbersOutOfRange checks clamping and reduction, with a callback on sprites_get_multicolor0 and color_index_sprite_bit_pair_10. NegativeCorner covers a negative base. ListsOfOtherLengths, ListsLongerThanTheSprites and UnreadableLists cover the sprite lists. The helper repeated exists only to build the 200-item lists for the long-list case. These cases test the same project-level property (the file opens, the path stays) while mostly pinning parser details that belong at unit level.

I am removing those five cases and the repeated helper, since nothing else uses it once the long-list case is gone. HandWritten stays, and I am extending its comment. It already mixes groups in any order, loads files before colours, reduces numbers and lets the project's corner beat the PETSCII border byte. The comment will now also name the list shorter than the sprites and state that the reading of each value is the unit tests' concern. That way a reader knows where coverage lives and does not re-add the cases. The same trimming happens in the picture and sprite load cases elsewhere, where cases that only repeat decoder checks go.

The risk is dropping coverage that no unit test actually holds. Before deleting, I still need to check that the unit tests cover clamping of out-of-range indexes, a negative base, the list-length mismatches in both directions, and non-numeric or non-boolean list entries. Any gap should be filled there rather than kept here. I also need to check that the HandWritten string really contains a list shorter than the sprites, so the new comment is true.

Nothing else in the file should change. The untouched constant, Messages and Colours are still used by the remaining cases, and the instantiation still closes with case_name. The remaining cases should keep pinning that the project path is never lost and that colours are taken only after files load.